The account statement queries build their SQL text from constant strings, and any non-ASCII character in those strings is read the wrong way. The source is stored as UTF-8, but the text is decoded as Latin-1, so a character such as a Turkish letter becomes two wrong characters before it reaches the database. The current account movements, the yearly statement and its totals, the previous year's movements and totals, and the open cheque and note list should all send exactly the text that is written in the source. Otherwise these reports may show garbled labels or match the wrong rows.

In this file, each report procedure turns a `constexpr const char*` SQL constant into a `QString` with `QString::fromLatin1`. This applies to `kHareketSql` in `cariHareket`, to `kYilSql` and `kYilToplamSql` in `cariHareketDokumu`, `oncekiSeneHareket` and `oncekiSeneToplam`, and to `kCekSql` in `cekSenet` and `cekSenetBugun`. Latin-1 decoding maps each byte to one code point. For plain ASCII this matches UTF-8, so most of each query survives. Any multibyte UTF-8 sequence, though, comes out as mojibake. If these literals contain Turkish text in string constants, aliases or comparisons, the database gets different characters from what the author wrote. I expect some of them do, because otherwise the choice of decoder would not matter.

The fix is to decode these constants as UTF-8, which matches how the source file is encoded. I could rewrite the non-ASCII characters as escapes or move them into parameters. That would touch every query and make them harder to read, and it still leaves the decoder wrong for the next person who types a Turkish letter. Changing the decoder at each call site is the smallest correct change. The appended `QStringLiteral` tails such as `" ORDER BY VADETARIH, INC_KEY_NUMBER"` are already UTF-16 literals and need nothing.

For pure-ASCII constants the result is byte-for-byte identical, so a constant that happens to have no special characters cannot regress. I still need to look at the rest of the file, for example the aging section and anything between the parts I am touching, for other `fromLatin1` calls on SQL constants. Leaving one would keep the inconsistency alive. Other files that build SQL from `char*` constants may have the same problem and are worth a look. The footer rendering work in the printing code is separate and does not depend on this.

A test should run one of these procedures against a database holding a row whose matching or returned text contains a non-ASCII character. It should check that the row is found and that the text comes back unchanged. A second check should confirm that `QString::fromUtf8` of each constant equals the intended text, with no U+00C3-style sequences present. ASCII-only queries should keep returning the same results as before.